When a backup or a database browser holds a lock on the tournament file, writes fail with "database is locked" at once, or the program has no busy wait of its own that would let a results save outlast a short lock. The clock's level write must not hang the window either: a new level should still show at once while the write is retried later. Separately, when the engine rolls a whole transaction back itself (full disk, I/O error), every nested guard logs a confusing "Rolling back failed", and a later commit gives no clear word that nothing was stored.

Today `Database::open` sets `synchronous=FULL` and checks `sqlite_master`, but sets no busy timeout. How long a statement waits on another program's lock is therefore whatever the connection has by default, not a value this code chooses. I want an explicit wait, `kBusyWaitMs` at 5000 ms, set in `open` so that a save of results outlasts a short foreign lock. A pragma cannot take bound values, so `setBusyWait` formats the number into the `PRAGMA busy_timeout` text. The value is the program's own int, clamped at zero with `std::max`. `busyWait` reads the pragma back.

Raising the wait for every write would freeze the clock window while a level change waits on the lock. I don't want to lower the global wait for that one write either, because the other saves need the long wait. So I add a scoped guard, `BriefBusyWait`. It remembers the wait in force, sets a short one and puts the old value back in its destructor. A destructor must not throw, so a failure to restore is caught and logged with qWarning. The clock's level store will probably need to take this guard around its write and fall back to its retry timer. That caller still needs a look. The window test pins down the behaviour: the wait is set to 60 000 ms and another program holds a write lock. Levels 2 and 3 must still appear while the lock is held, the caption must stay "Clock: Running", the retry timer must be active, and there must be exactly one "Unable to store the current level" prompt. Afterwards `busyWait()` must read 60 000 again.

The second problem is in `Transaction`. Its destructor does `ROLLBACK TO` and then `RELEASE`, and logs "Rolling back failed:" if either throws. Commit just runs `RELEASE` and marks the guard closed. After a full disk, an I/O error or a trigger's `RAISE(ROLLBACK)`, the engine drops the whole transaction, savepoints included. Each guard then finds "no such savepoint". Each destructor logs a failure that is really a completed rollback, once per nesting level. If the caller caught the inner failure and went on to commit the outer guard, the raw "no such savepoint" error comes back, and it does not say that the change is gone.

I'll recognise that case by the engine's message text starting with "no such savepoint". I'll record on the database, in `m_lostSavepoints`, the highest savepoint number known to be gone. Each guard keeps its own number, with 1 for the outermost. A destructor whose number is at or below that mark skips the rollback entirely, so the message "rolled back by the database itself" is logged once, not once per guard. A new `Transaction` lowers the mark to its number minus one, because a fresh savepoint at that depth is real again. `close` resets the mark to 0, like the depth.

In `commit`, any other error is rethrown with the guard still open, so leaving the scope rolls it back as before. For the engine's own rollback, commit raises the mark, ends the guard and throws a `DatabaseError` saying the database took the change back after an earlier failure, naming the file. The depth bookkeeping that commit and the destructor both do moves into a private `end()`.

The database test should cover three things. First, nested guards where the failing insert propagates: the trigger's error text comes out and the log appears once. Second, an inner failure that is caught and then followed by an outer commit: the commit error contains "took the change back itself" and the log count reaches two. Third, a fresh transaction afterwards commits normally and leaves only its own row.